In replay mode, when the idle control connection to the replay server drops (a firewall or load balancer closing idle connections), every replay subscription ends with a WARN, even though the server is still up and streaming. The server grants each topic only once per run, so the application cannot subscribe again and loses data it could still receive. Subscriptions should end only when the server really goes away, meaning the connection to one of its publisher ports is lost. Only the topics served on that port should end.

Today the replay consumer overrides handle_control_connection_lost. It takes every subscription out of m_replay_subscriptions with take_all, logs a WARN naming the topics, and fails any waiting subscribe with a CONNECTION_ERROR. Its trigger is queued from set_component_connected when a CONTROL_CHANNEL component goes down. That is the wrong signal. After the subscribes the control connection sits idle and may be closed by something in between while the server keeps publishing. Ending the subscriptions there is pointless, because the server would refuse those topics again.

I'll key the loss on MARKET_DATA_CHANNEL components instead, queuing SUBSCRIBER_CONNECTION_LOST with the component's uuid. The replay handler finds the subscriber with that id, reads its port, and ends only that port's topics with take_topics_on_port. An unknown id or an empty result does nothing. The WARN names the port, and the failure text no longer mentions the control connection.

The base virtual is renamed, and the live engine keeps its no-op. Tests should cover three cases. A control drop ends nothing. A publisher drop ends just that port's topics and fails its waiting subscribes. A stale channel id is ignored.